Each file-based fuzz harness carries its own copy of the code that builds a per-process scratch path under TMPDIR and writes the fuzz input there. The picture, pack and settings harnesses differ only in name tag and extension. Consolidate this into one shared place so harnesses stay consistent and new ones are cheap to add.

The picture harness has its own scratchPath() in an anonymous namespace. It takes TMPDIR, or "/tmp" if that is unset or empty, and appends "mirsel-picture-fuzz-", the pid and ".png". Each input is then written with fopen, fwrite (skipped when size is zero) and fclose, and the input is skipped if the open fails. The pack and settings harnesses repeat this code almost word for word, changing only the tag and extension. A fix to the path logic or the write would therefore have to be made three times.

I'm putting a scratchPath(tag, extension) and a writeScratch(path, data, size) that returns false on failure in a shared header under tests/fuzz. Passing the tag and extension as arguments covers every variant, so nothing specific to one harness ends up in the helper. The helper has to keep the same path shape, TMPDIR fallback, empty-input handling and skip-on-failure behaviour. After the change, picture's anonymous namespace holds only kMaxSide, and settings keeps elementDepth. A test should check the generated path and confirm that a zero-length input still produces an empty file.